When I start the host again with `--add-library` while one is already running, the request goes to the running host and the later start exits 0. It does so even if a named path is missing or is not a `.fcpbundle` folder. Nobody learns that the library is not being watched.

The running host should tell the later start which libraries it refused and why. That start should then print the reasons and exit with a failure code. A running host of an older version that gives no reply must still work, and the later start must not hang waiting for one.

Today `host().handle(...)` takes a request of library paths, brings the main window forward and adds what it can to the watched libraries. The caller gets nothing back. `SingleInstance` passes a later start's bytes to the first through the `requestReceived` signal. The single-instance test runs both sides on one thread: `second.claim` returns `handedOver` at once, and the test then spins `processEvents` until the first has read the request. The conversation goes one way only, so a later start cannot know whether its libraries were taken.

I want `handle` to return a `HostAnswer` listing each refused library with a readable reason. Two reasons matter here. A missing path gets "no library folder at …". An existing folder without the bundle suffix gets "… is no library (its name must end in .fcpbundle)". The answer travels back over the same socket as one line of JSON, the mirror of the request. The later start decodes it, prints each reason to stderr prefixed "embrik-host: ", and exits 2. If any library is refused, the start as a whole fails, whether or not it was handed over. The other libraries it names are not handed over either, so a retry is all or nothing.

The first host must reply to the connection that asked, so a signal fired later from the event loop is not enough. I am giving `SingleInstance` an answerer callback. It maps the request bytes to reply bytes, and `claim` on the later side waits for those bytes, exposed as `answer()`. Old hosts read the request and close without a word. Closing with no data must therefore count as "no answer": `answer()` is `nullopt`, and the later start goes on as before rather than waiting. A host that hangs is a separate case, so I keep it apart as `answerTimedOut()`. That way the caller can tell a silent old host from a stuck one.

Decoding has to tolerate later versions. Unknown members, both top-level and per refusal, are skipped. An empty object means nothing was refused. The following are rejected as unreadable rather than half-read: empty input, a non-object, `refused` that is not an array, and an entry missing `reason`. The encoding must never contain a newline, even for paths with spaces or non-ASCII names.

Because `claim` now blocks on the reply, the single-instance test cannot keep the first host on the test thread. I am adding a small `RunningHost` helper. It claims on its own `QThread`, optionally installs an answerer that records requests under a mutex, and runs a `QEventLoop`. It signals through a promise once it is listening, and on destruction it quits the loop with a queued call and joins the thread. With it I can test both hosts: one that answers `{"refused":[]}` and one that answers nothing. Each is checked for the right `answer()` and for `answerTimedOut()` staying false. The stale-socket case stays as it is.

For `handle`, the existing start test gets a missing bundle and the bundle's parent folder mixed in with real libraries. It checks the exact refusals while the window count and the two watched libraries stay unchanged. The process test starts the real binary with one good and one missing library and expects exit code 2 and the missing-folder message on stderr. A second run with only the good library must then exit 0. The host's main, `handle`'s signature and the socket code all need updating together. The answer type also needs equality so the tests can compare answers.